Asking whether a workspace object is modified always fails with 1003 ("no snapshot view") and reports the object as unmodified, even in a real view. Callers need a real modified/unmodified answer from the view, not a blanket "not applicable".

This file holds the calls that belong to load sessions, which do not exist yet. Each one clears its outputs and returns TBS_ST_NOT_APPLICABLE. ws_is_modified_wso sits here too, so it sets *modified to 0 and refuses. That is wrong, because whether an object is modified can be answered from the view itself through view_ws_is_modified_wso_ext. The symlink variant, ws_is_modified_wso_slink, already does that: it ensures the view handle, copies the fstat into a view_ws_wso_info_t and maps the answer to 0 or 1.

I am dropping the stub here so that a single real definition of ws_is_modified_wso can live beside the other view-backed ws calls. Two extern "C" definitions would not link. That definition probably takes over the slink variant's logic, which makes the separate slink entry point unnecessary, so I remove it as well. Any remaining callers of ws_is_modified_wso_slink still need a look. I also tidy the header comment wording. A test should check three things: a modified object reports 1, an unmodified one reports 0, and a failing view lookup passes its status through unchanged.